The test DAV server only speaks plain http, so nothing can check how address-book sync behaves against a server that has its own certificate that no authority vouches for. That is the usual case for someone who runs Radicale at home. The client can now be told to trust one certificate by its fingerprint. Tests need to prove three things: such a certificate is refused and its fingerprint reported, a confirmed one is accepted, and a wrong one is still refused. The test server should be able to run Radicale over https and tell the test which fingerprint to expect.

Today the test helper finds radicale or xandikos on the PATH and starts it on a free port. For Radicale it writes a users file with the fixed line "anna:secret" and chooses plain htpasswd auth. Root() always builds an http URL on 127.0.0.1. Request, which plays the phone, sends through a local QNetworkAccessManager and waits on an event loop. There is no way to put TLS in front of the server, so the client's new path of refusing a certificate and trusting it by fingerprint goes untested.

I will add a tls flag to the constructor that defaults to false, so existing callers are unaffected. When it is set for Radicale, I create a key and a self-signed certificate in the test folder at run time rather than keeping one in the tree. A checked-in certificate would expire, and its key would sit in the repository. The certificate uses subject CN=127.0.0.1 and lasts two days, which is enough for any run. Radicale gets --server-ssl True plus the certificate and key paths. Root() switches to https when the flag is on.

The test also needs the fingerprint, because it has to compare it with what the client reports and feed it back as the trusted one. A second openssl call with x509 -fingerprint -sha256 prints "sha256 Fingerprint=AB:CD:…". I keep the part after the '=' and trim it. That should be colon-separated uppercase hex, and the client's own fingerprint string probably uses the same form. I still need to look at how the client formats it, because a difference in case or separators would make every comparison fail. To run openssl I add a small helper. It waits up to 60000 ms and returns the output only on a normal exit with code 0. If either step fails, m_Problem says openssl made no certificate, so the test is skipped the same way it is for a missing package instead of failing.

The phone side has to reach the server over https as well. It is our own test client, not the code under test, so in Request I connect sslErrors to ignoreSslErrors on the reply. Without that, setting up the book and putting cards would fail on the untrusted certificate before sync is ever exercised. The flag is meant for Radicale only, as the header comment says. Xandikos gets no TLS arguments, so callers should not pass tls with it.

While I am here, the users file should take its password from Password() rather than repeating a literal. Password() and the file then cannot drift apart, and the header's password value can change in one place. The header also needs the flag, a stored fingerprint and an accessor that is empty without tls.

Tests built on this should pin down four cases. A sync against the https server with no trusted fingerprint fails, and the reported untrusted fingerprint equals the server's. The same sync succeeds once that fingerprint is trusted. A different fingerprint is still refused. The plain-http servers keep working exactly as before.